Two keyboard gaps make the Qt panel harder to use without a mouse. First, the Fout box reacts when the operator clicks into it with the left button, telling the program that a new output frequency is about to be typed. Tabbing into the box, or reaching it through its shortcut, does not do this, so keyboard users never get that behaviour. Second, the PIC EE data listing window cannot be dismissed with Escape, because its read-only text passes the key up to the window and nothing there acts on it. Both should work from the keyboard.

In QtPanel::eventFilter, a FoutText event reaches OnOperatorEvent(FoutText, Click) only for a MouseButtonPress with Qt::LeftButton. The keyboard way into the box is a FocusIn event, and that falls through unhandled. The fix is to treat a focus-in as the same "about to type here" signal. It has to be limited by reason, though. If I used every FocusIn, the Click would also fire when the window regains activation (ActiveWindowFocusReason), when a popup closes, or when the program itself moves focus. In those cases the program's own handling could wipe or rewrite the box behind the operator's back. So I accept only Tab, Backtab and Shortcut focus reasons. I put the mouse check and the focus check into one small helper in an anonymous namespace, so the FoutText branch stays a single readable condition. The FrText focus-out branch already filters by reason in a similar way, so the style fits.

One edge case is a mouse click on an unfocused box. It delivers a FocusIn with MouseFocusReason as well as the MouseButtonPress. Because mouse focus is excluded, only the press counts, and the Click still fires once, not twice.

For the listing, the filter already watches the EEdata window for Close and then marks its record invisible. A KeyPress with Key_Escape that reaches the watched window can simply call close() on it. That goes through the existing Close path, so visible becomes false and the next "PIC EE Data" press shows the listing again, as it does after closing it by hand. This needs the QKeyEvent include. Tests should check three things: tabbing into FoutText produces the click behaviour, activating the window again does not, and Escape in the listing hides it while a following press reopens it.